Today the receipt editor cannot start a new receipt from a supplier's ISDOC e-invoice. Every line has to be typed by hand even though the supplier already sent the data electronically. The editor should accept an e-invoice file when it opens a new receipt. It should first refuse invoices that are unreadable or unsuitable, and ask before receiving a supplier document a second time or adding an unknown supplier. Then it should fill the header and lines, and let the user resolve lines that match no stock item. While the receipt is open, it should show how the receipt total compares with the invoice, along with any warnings, so nothing slips through unnoticed.

At present showModal creates a fresh ReceiptDocument, configures the grid and shows the window. FormShow then either continues a pending receipt or prepares a new or corrected one. Nothing reads an external document. Another part of the code appears to provide an IsdocImport with refusal, receivedAs, supplierKnown, addSupplier, warnings, fillHeader, match, writeLines, pick, remember and totals, plus a TFnesparovane window for unmatched lines. What is missing is the editor wiring. I take the path from an importFile member that the caller sets, clear it right away so it is used only once, and act on it only when editMode is "N".

Timing drives how I split the work. Reading and vetting the file must happen before the window appears, because a refusal or a "Zpět" answer should mean the editor never shows. So prepareImport runs in showModal under guard and returns early on false. It reads the file under an hourglass and stops on a read error or a refusal. It asks whether a supplier document already received under another receipt number should get another receipt. It asks whether an unknown IČO should be added from the invoice's address. Filling the document has to wait until FormShow has prepared the new receipt, so applyImport runs at the end of FormShow. I keep the invoice, the import object, the line outcomes and the warnings as members, and reset them on every showModal so a previous run cannot leak into the next.

There is an edge case when a continued pending receipt coincides with an import. Merging the invoice into scratch data left by a run that ended without closing the editor would be wrong. Instead I tell the user the e-invoice was not loaded and drop it. After applyImport I copy the supplier header fields into DBEdit1–4 and DBEdit8, because the document was filled behind the edits, and then recompute with SoucetD. If every line matched, focus goes to suitempButton9 so the user checks and saves. Otherwise I open the unmatched-lines window through a zero-delay timer, so it appears after the editor is shown. The callback re-checks that the editor is visible, the invoice is still there and line mode is off.

ButtonNesparovaneClick disables the header hotkeys while its modal window runs and restores them through a scope guard unless line mode took over. It passes in the item picker and, only where the main-centre rule allows creating cards, a new-card callback. That callback seeds a draft from the invoice line: the name cut to 40 characters, the rounded VAT rate, the EAN if present, and the normalised unit cut to 3 characters. After the window closes I remember the choices per supplier, write the lines and recompute.

showImportStatus is called from SoucetD, so it refreshes after every edit. It shows the button only while some line is still unwritten. The label lists the receipt total against the invoice's total without VAT, any difference, the counts of waiting and skipped lines, and VAT mismatches, but only for lines still present in the grid, since deleted ones no longer matter. The label turns red whenever anything is wrong. The new button and label also need a place in the layout and the tab order. The header exposes invoice() and importLines() for callers.

A test should cover these cases. A refused file or a "Zpět" answer leaves the editor unshown. A fully matched invoice writes all lines and shows no button. Partially matched lines keep the button visible until resolved. The totals difference colours the label red. A continued pending receipt discards the invoice. Bulk-written lines get distinct POLOZKA keys.